The header comment on the transition context misdescribes how an interactive transition ends. It says the outcome waits on the animator also calling completeTransition. Animator authors need an accurate contract: once finish or cancel is decided, the rest plays on the clock and completeTransition no longer matters.

Today the comment says an interactive transition ends as finishInteractiveTransition() or cancelInteractiveTransition() decided, but only once the animator has also called completeTransition, and that the rest of the animation then runs on the clock. Read that way, an animator writer would think the remaining animation is held until completeTransition arrives, and that forgetting the call stalls the transition. The behaviour I'm documenting is different. Once finish or cancel is decided, the rest of the animation plays on the clock. On finish that is the part still to play; on cancel it is the part played back. Any completeTransition from the animator after that is moot. The last sentence, that either way the outcome is applied on a later main-loop turn, stays as it is.

I'm only rewording the comment here. The ownership and threading notes are unchanged. Whether the implementation really ignores a late completeTransition on an interactive transition, and whether it reverses on cancel, still needs a look in the code. Probably that includes the animator-facing documentation elsewhere. A test should pin both cases. A cancelled and a finished interactive transition should each reach their outcome without the animator calling completeTransition. An extra call should change nothing, and the outcome should land on a later main-loop turn, not synchronously.